The same small helper, which turns a UTF-8 std::string_view into a wxString, is copied into many UI source files, and controltemplate has its own version under a different name. Every screen should share one definition so the conversion cannot drift between copies.

Each of these files, including this one, defines its own Utf8 inside an anonymous namespace. Every copy calls wxString::FromUTF8 with the view's data and size. The control-template code does the same thing through ToWxString. The copies are identical today, but nothing forces them to stay that way, and adding a new screen means pasting the helper yet again. I'll move the helper into a platform header, utf8text.h, inside the win namespace, next to controltemplate and fonts. Each screen file then includes it and adds `using win::Utf8;`, so the existing call sites keep compiling without changes. A shared header is the better home than any screen's file because controltemplate.cpp already lives in win and needs the helper too.

FromWx goes the other way, wxString to std::string, and stays local here for now. Its name does not clash with Utf8. In controltemplate.cpp, ToWxString goes away and its call sites use Utf8. Those call sites should resolve inside the win namespace, which I still need to confirm.

Passing the size explicitly keeps working for views that are not null-terminated. A test should check that a view cut partway through a Chinese string converts only that prefix, and that an empty view gives an empty wxString. Behaviour should otherwise be unchanged.